The "no-dummy-read" deviation covers CLR, Scc and MOVE from SR, but it only explains cycle-count gaps. The real consequence is something else. The chip reads these operands before writing them, so with an odd operand address it takes the address error on that read. That happens before the flags and address register change. The model takes the fault on the write, after they have changed. On table-5 rows these state mismatches are left unexplained. I want them classified under this deviation for both state and cycles. Genuine read-modify-write instructions such as NEG must stay unexplained.

Today no_dummy_read applies only to aspect_cycles. It takes the instruction's expected cycles and the measured count. It accepts the row when the model is short by a multiple of 4, bounded by four times dummy_reads(). That helper counts plain reads whose address is later written in the same run. This misses the visible effect. On an odd operand address the chip faults on its read-before-write. The recorded transactions then hold a read_address_error before any write, and the flags and stacked SR differ from what the model produces. That rule never touches the state aspect, so those rows fall through as unexplained.

I'll rebuild the predicate around the fault itself rather than around the cycle deficit. It applies only when the table is 5 and the vector is 3 (address error), and only to the CLR/Scc/MOVEfromSR families. It scans the transactions in order. A read_address_error coming first matches; a write_address_error coming first does not. The entry then covers both aspects. dummy_reads goes away, and the description changes to name the fault-on-write outcome. Keeping the cycle arithmetic would be fragile. The fault frame dominates the cycle count, so "missing % 4" says nothing here. The table gate also matters, because on table 4 the same row should land on "no-alignment-check", which the test checks.

The test should set up CLR.w (A0) with an odd A0 on table 5. It takes exception 3, records a read_address_error transaction, and has SR and stacked-byte diffs. It should assert "no-dummy-read" for both state and cycles, then "no-alignment-check" once the table is 4. NEG.w with the same transactions must stay "unexplained", since NEG really does read its operand.